The build fails or emits noise under GCC 12 with warnings enabled. It reports false-positive -Wmaybe-uninitialized, -Wrestrict and -Wfree-nonheap-object warnings across the codebase and tests. We want a clean GCC 12 build without changing any behaviour, so real warnings stand out.

In this test helper, Request::coordinate calls coordinate_bm25_prune and passes a braced temporary `{}` for the CoordinateBm25Options argument. GCC 12 inlines through that temporary and claims its item_kind may be used uninitialized. It cannot be: the value is value-initialized by the braces. So the warning is a false positive, but it still breaks a warnings-as-errors build. I would rather not wrap the call in a diagnostic pragma. Here a small rewrite removes the trigger. I name a const default-constructed options object and pass that instead. The result is the same defaults, and the comment explains why the named local exists, so nobody reverts it to `{}`.

The same GCC 12 sweep touches other files. Json Value temporaries become in-place construction, and a moved-into set uses swap instead. The "text" + std::string concatenations that trip -Wrestrict get scoped push/pop pragmas. No test needs to change for this file. The existing coordinate tests should still pass unchanged, since the options are still the defaults.